When the cooking minigame is dealt again after it has ended, whether won or lost, it starts in whatever condition the previous game left it. The products are already used up. The cutting desk still holds their cuts and dust. No dish can be made, so a replayed game cannot be finished. A replay after a win or a loss should start from the state's items as the state lists them, with a clean desk. A game still in progress, whether saved or loaded, must stay as it is. So must a kitchen the player only walked out of through a door.

Right now the GCookScene constructor loads the book and sets up the flight interpolator. Nothing in it considers whether this deal comes after a finished game. The state's items are then built from OItemsRegistry, and the desk is built from ODropZonesRegistry. Both still hold the records from the last game, so a replay sees the used-up products and the leftover cuts and dust. The fix is to forget those records before the items are built. That means the step has to run first in the constructor, on OGame's current state node.

Three cases have to be told apart. If OMinigameRegistry has a node under kCookRegistryChild, a game is in progress and I leave everything alone. If neither the state's lose_flag nor its win_flag child names a flag whose value in OFlagsRegistry equals its flag_value, the game never ended. That is the case of a kitchen left by a door, and its desk has to survive. A flag child that is missing or has an empty flag_name counts as not ended. Otherwise I walk the state's items children. For each item I remove its name from OItemsRegistry, and for cook_desk guide types I also remove it from ODropZonesRegistry. I considered clearing both registries outright, but that would wipe entries belonging to other scenes, so I remove per name and skip empty names.

OItemsRegistry needs a Remove that erases a single entry. I also need to check that ODropZonesRegistry has a matching Remove. The new function can be static, since it only reads the node and changes the registries. Tests should pin down three things. A won or lost game replays with its items restored and an empty desk. A game in progress keeps its records. An unfinished game left by a door keeps its desk contents.